A product whose name or version contains "&" is shown wrongly on its page. A name like "Echo &Delay" in the "Get …" pill loses its ampersand, gets an underlined letter and quietly picks up an Alt-key shortcut. A version such as "2.0 & up" in the More menu's "Reinstall …" item has the same problem. Names come from the catalog and must show exactly as written, with no shortcuts. The page's keyboard order should also follow reading order: back pill, then the actions, then More. Escape should still close the page from any of them.

The page builds its action pills and More-menu items from catalog data. That covers texts like "Get " plus the product's shown name, and "Reinstall " plus the release version. These strings go straight into Qt widgets that read "&" as a mnemonic marker. For pills, if Kit::Pill derives from QAbstractButton, which seems likely, setText probably also sets a shortcut from the mnemonic. So a name like "Echo &Delay" quietly binds Alt+D, and depending on how the pill paints, the "&" may vanish or turn into an underline. QMenu does the same with QAction texts, so "Reinstall 2.0 & up" shows a stray underline under the space or letter after the ampersand.

The two surfaces need different fixes. In the menu I want the stored action text to escape each "&" as "&&". Qt then shows a single "&" and makes no mnemonic, which is the documented way. For the pill I prefer to keep the text as written ("Get Echo &Delay") and make sure the pill carries no shortcut at all. Escaping the pill text too would leak "&&" into anything that reads text() back, including accessibility names and our drawn() helper. It would also force the pill's own painting to unescape. So the pill should clear or never take on the mnemonic shortcut. That may mean resetting the shortcut after every setText, or not going through the base class path that derives it. I still need to check how Pill sets and paints its text to choose between those.

In the existing state table I'll add an "amp" product to the shared fixture. It has no release, a display name of "Echo &Delay", and an https page address. Its row should read "available now" with a single accent pill, "Get Echo &Delay", enabled, which opens the page. Inside the loop over every row, online and offline, I'll assert that every Pill under the actions has an empty shortcut, so no state can sneak one in. Adding a product to the fixture can shift other tests that count or walk the catalog, so I need to review those.

For the menu test I'll add a product whose version string is "2.0 & up", with an installed VST3 copy at "2.0". The More menu should then offer "Show in Files", "Reinstall 2.0 && up" and "Uninstall…". I'm assuming the reinstall label uses the catalog's version text verbatim, and that the installed "2.0" doesn't collapse the item the way the same-version case does. If comparing the versions trips on the suffix, the expectation will show it.

Keyboard order is the third piece. Focus tests already start from the back pill and press Escape there. I want them to walk forward instead: Tab from back should land on "actionUpdate", then on "more". Escape from there must still clear model->page() and remove the productPage widget. If creation order today doesn't give that sequence, I'll set explicit tab order from back through each action pill to More, and rebuild it whenever the actions are redrawn on a state change.

The tests should pin down three things. Catalog "&" shows literally in pills with no shortcut in any state. Menu texts carry "&&" so the single "&" appears without a mnemonic. Tab visits back, actions, More in that order, and Escape still closes the page from the last stop.